Every creation of a verified in-process component repeats the whole assessment. It reads the class registration again, checks the file, and then identifies the created object's module by resolving its path and comparing file identities. For components created often, this is repeated work on every call. Once a component's file has been verified and its object proven to come from that file, later creations should reuse that finding. Each new object must still be checked against the verified file. When some other code answers, the refusal should still carry the registration's current verdict. Local servers keep being assessed at every creation.

Today `CreateVerifiedInstance` fetches the process's `VerifiedFiles` and always calls `AssessComponent` for the class and requested context. If the verdict passes, it calls `CoCreateInstance` with the class context the assessment chose. For an in-process result it then calls `VerifyObjectLivesIn`, which finds the object's module, takes its file name, derives a `FileIdentity` from that path and compares it with the assessed identity. Nothing is kept between calls apart from the verified files themselves. The registry read and the path-based module check happen on every creation.

The assessment's outcome for a given class and requested context is stable enough to reuse: the chosen context, whether it is in process, and the file identity. The actual guarantee comes from checking the object afterwards, not from the registration. So I want to remember, per class and requested context, the context that reaches the verified file plus that file's identity. Later creations then go straight to COM with it. The object check stays on every creation. It becomes cheap because `VerifiedFiles` now proves a module against a held file once and pins it, so `VerifyObjectLivesIn` takes the `VerifiedFiles` and defers to `VerifyModule`. I only remember in-process plans. For a local server there is no object-side evidence of which program produced the object, so its assessment has to run at every creation, as it does now.

I key plans on the requested context as well as the CLSID, since the assessment depends on both. The store is a small vector behind a mutex. I fold the existing clean-up lock into one `g_lock` covering both the plans and the termination-entry registration. `ForgetVerifiedFiles` clears the plans before the verified files, so no plan survives pointing at a file that is no longer held. Two threads may create the same class for the first time at once. Both assess, and `RememberPlan` ignores the second insertion rather than duplicating it.

The failure path needs care. If a planned creation comes back with `VRK_E_COMPONENT_NOT_VERIFIED_FILE`, something other than the verified file's code answered. I drop the plan and run `AssessComponent` again, only to name the refusal: if the registration now fails, that verdict is returned, otherwise the original error. I do not create a second time, because the caller asked for one creation and the first object has already been refused and released. Any other failure from the planned path is returned as is. The shared creation-and-check step goes into one helper used by both the planned and the fresh path, so the post-creation check cannot drift between them.

Other pieces move with this. `VerifyObjectLivesIn` gains the `VerifiedFiles` parameter, and its header comment now says the identity must be a verified file. `VerifyHandedOutObject` switches to the module-based queries. Any other callers of the old two-argument form still need a look.

Tests should pin several things down. A second in-process creation of the same class and context succeeds and still yields an object from the verified file. An object made by other code is refused with the not-verified-file error, and the next creation assesses afresh. When the registration has turned bad, the refusal carries the assessment's verdict. Different requested contexts for one class get separate plans. Local server creations are assessed every time. After the module's termination entries run, no plan remains.